The translation unit that dispatches the partition scoring kernels spells out its whole vector-width setup by hand. That covers the two-lane baseline namespace and the four-lane AVX2 namespace with its target pragmas, the per-width mask test, the -Wpsabi suppression, and a set of forwarding wrappers in the wide namespace. Any other kernel file that wants the same baseline/AVX2 split has to copy all of this and keep the copies in step. I want the width scaffolding to live in one reusable place. Kernel sources should only supply their kernels, and callers should reach the wide kernels directly. Dispatch behaviour must not change.

This file builds the scoring kernels twice. In `baseline`, `Vec` is a 16-byte vector of doubles and `any_set` uses `_mm_movemask_pd` on x86 dispatch builds or ORs the two lanes otherwise. In `wide`, which is compiled under an avx2 target (a clang attribute push or GCC push_options), `Vec` is 32 bytes and `any_set` uses `_mm256_movemask_pd`. Both namespaces include score_kernels.inc and score_normal.inc. `wide` also defines `l2_score_entry`, `normal_score_entry` and `first_not_below_entry`, which only forward to the inlined kernels. The public functions `score_l2_univariate`, `score_normal_exact` and `first_not_below` check `has_avx2()` and call either the wide entry or the baseline kernel. A file-wide pragma silences -Wpsabi.

None of that scaffolding is specific to scoring. It is the generic "compile this kernel body at two widths" recipe, and it is fused here to one particular pair of kernel includes. Reusing it anywhere else means duplicating the namespaces, the mask helpers, the target pragmas and the warning suppression. Those are exactly the parts that are easy to get subtly wrong, for example a missing pop or a mismatched movemask width.

My plan is to move the recipe into a shared include. That include sets up both namespaces, the target region and the `any_set` helpers. It then includes whatever kernel file the includer names through a macro defined just before the include and undefined right after. I considered making the shared part a template over the vector type. That doesn't handle the per-namespace target attribute cleanly, and it would still leave each user writing its own avx2 push/pop, so the include-with-a-named-body approach fits better.

Once the shared include owns the target region, the forwarding `_entry` wrappers add nothing. `l2_score`, `normal_score` and `first_not_below` take columns, pointers and scalars, and no vector type appears in their signatures. Calling the avx2-compiled `wide::` versions directly from the dispatchers is therefore fine, and the three call sites switch to `wide::l2_score`, `wide::normal_score` and `wide::first_not_below`. The -Wpsabi pragma moves with the vector code. I need to confirm the shared include still suppresses it, and that it restores it or keeps the suppression local, so other code in the file isn't silenced accidentally.

This file will only name score_kernels.inc through the macro, but both widths still need `normal_score`. I need to check whether score_kernels.inc pulls in score_normal.inc or whether the shared include must do that. Otherwise `baseline::normal_score` and `wide::normal_score` will fail to resolve. The shared include also has to keep `wide` inside `#ifdef LUNOR_X86_DISPATCH` and keep the non-x86 fallback in baseline `any_set`. It has to rely on the immintrin.h and cstring includes that this file already provides, or bring them in itself. `has_avx2()` stays where it is, behind the same guard.

For testing, the key property is equivalence. On an AVX2 machine, the wide and baseline paths of all three entry points should return identical `ScoreSummary` values and identical `score_out` arrays. Inputs should include counts that are not multiples of two or four, count zero, and bounds that `first_not_below` hits at the first element, at the tail and not at all. Builds with and without LUNOR_X86_DISPATCH, on both GCC and clang, should compile without psabi warnings.